When the output runs on its own thread, the Ogg Vorbis comment writer reads the source description while the source's thread may be rewriting it. That is a data race that can garble or tear the TRANSCODEDFROM comment. Titles may also start new chained Ogg streams so often that header pages go out many times a second. The description should be read consistently, and each Ogg stream's start time should be recorded so that stream restarts can be limited.

Today AddStreamComments takes a const EngineState and checks engine.sourceDescription directly, with no lock. SetSourceDescription assigns that field from the source's thread. The output loop now owns encoding, so it builds the next Ogg stream's comments on a different thread, and the two accesses race. The existing titleLock already guards currentTitle. I'll extend it to sourceDescription rather than add a second mutex, since both are text set from the source side. Inside AddStreamComments I copy the description into a local std::string under a lock_guard, then test for empty and add TRANSCODEDFROM outside the lock. That keeps the critical section short. It also means comments.Add, and any other function here that might take titleLock, never runs while I hold it. Locking means the engine can no longer be const, so the parameter changes to EngineState&. The setter has to take the same lock, and the header comments should say which fields titleLock covers. I still need to check whether any other reader of sourceDescription exists.

Also in SendHeaderPages, once the headers are flushed and the stream is marked open, I record oggStreamStartedAt from steady_clock. The title-change path can then refuse a new stream until kShortestOggStreamSecs have passed. A test should set the description from one thread while streams restart on another, and check that the comment is intact. It should also check that rapid title changes produce at most one new stream per two seconds.